When a user passes an output name such as /dev/fd/3 (or /proc/self/fd/3), meaning a descriptor the shell opened for the program, the output does not reliably end up in what that descriptor refers to. The name is handled like any other path, including as a symbolic link to be replaced. The output should go straight into the open descriptor, after whatever it already holds, whatever kind of file it is. This matters because redirections like `3>file` are a common way to hand a program its output, and they should just work.

Today `PlanFor` starts with `lstat` on the target and decides from that. On Linux, /dev/fd/N and /proc/self/fd/N show up as symbolic links, so such a name probably goes to `PlanForLink`. The rule there is that a link at the target's name is replaced, not written through. For a descriptor the caller opened, that is wrong. A new file renamed into place would never reach the file the caller holds. Following the link to a path and writing there has the same problem, because the descriptor may point to a pipe, a deleted file, or something with no usable name. There is already a path for this kind of target: standard output and error are planned as `Way::Direct` with a stream number, and the constructor duplicates that number with `F_DUPFD_CLOEXEC` and writes after what it holds. A named descriptor should take exactly that path.

So before any `lstat`, I check whether the target begins with /dev/fd/ or /proc/self/fd/. The rest of the name must parse completely as an int with `from_chars`, and `fcntl(fd, F_GETFD)` must succeed, so it has to be an open descriptor. An empty suffix, trailing junk, an overflowing number or a closed descriptor all fail that test. Those names fall through to the ordinary handling. A "-1" parses but fails the `fcntl` check. I also update the comment in the constructor and the file comment elsewhere that describes these rules.

A test should run the program through a shell with `3>` a file and /dev/fd/3 as the output name. It should check that the run succeeds and that stdout names /dev/fd/3. It should also check that the file holds the full converted curves, with no extension added and no extra file made.